Two of the office window tests for the garden master-data window each carry an identical block that takes back the demo club's yearly invoices before the garden can be edited. The explanatory comment sits on only one of the copies. Any change to how the take-back is driven would have to be made twice and kept in step. I want the test fixture to offer this preparation step once, with its explanation attached, and each garden test to use it. Test behaviour must stay exactly the same.

Right now both GardenWindowEditsAndCancels and GardenNumbersTypedKeyByKeyAreStoredWhole open a scoped block that does the same four things. It creates a frame::RecordingProgress and queues a confirmation answer of true for the message "Die Jahresrechnungen werden zurückgenommen!". It reads the billing year from frame::readProgramStatus(*db)->Jahresrechnung. Then it asserts that billing::CreationRun(...).Zuruecknehmen(year) returns TakeBackResult::Outcome::Done. Only the first copy carries the comment saying gardens change only while the year's invoices are not created. The second copy is a bare duplicate. More garden tests are likely to need the same preparation, so the copy will keep spreading.

I'll move the block into a protected member function of the OfficeWindowsTest fixture, next to the existing screenshot and child helpers. It can reach db and dialogs directly, and the comment moves with it. One caveat matters. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed take-back would record a fatal failure, but the test body would then go on to build TFStammGartenPflegen against a database whose invoices are still in place. That would produce follow-on failures, not a clean stop. I accept this because the helper's failure is still reported and the test still fails. A free function returning a result, or wrapping calls in ASSERT_NO_FATAL_FAILURE, would be alternatives. The helper must stay void for ASSERT_* to compile at all.

There is no new behaviour to pin down. The existing two tests are the check, and they must still pass unchanged. Their confirmation expectation and the Done outcome are now asserted in one place. I should also check whether other test files carry the same block. If so, they probably belong to a different fixture and would need their own helper.